For TR2 and TR3 levels, whose samples live in MAIN.SFX, copying or adding sounds currently moves only the details (volume, chance, radius, pitch, flags), and the samples themselves stay behind. Copied samples should instead be appended to the destination's MAIN.SFX so the sounds actually arrive. Incoming WAVs should be checked against, and converted to, the format of the samples held there.

Today LevelWavFormat and FitWavToLevel take only the level. They ask SamplesOf(level) for the store and derive the format from it. For a TR2/TR3 level that store is not writable, so FormatRulesFor returns empty rules and copy falls back to a details-only result. The cause is that the level by itself does not hold the audio of those layouts: the samples to read and to write sit in MAIN.SFX. So the format helpers need that file as well. I am adding a const TMainSfx* to LevelWavFormat, defaulting to nullptr so that TR1/TR4+ callers stay the same. FitWavToLevel also gets the pointer, placed before the policy, and passes it on, since both only read the format.

A null sfx must behave exactly as before. With AsIs, FitWavToLevel still skips reading the format. Every caller of FitWavToLevel has to change, because it gains a parameter with no default. The CLI also needs the new --sfx option. Tests should check that a TR2 level with a MAIN.SFX reports the sfx samples' format, and that a converted file matches it.